The file layer has no way to list the contents of a folder. Code ported from Windows relies on wildcard enumeration, matching names like "C:\x\*.txt" case-insensitively and reporting each entry's attributes and size. It also has no way to ask where the Windows folder is. Both are needed, and they must behave the same on the Win32 backend and on the emulated backend. Several header comments are also too vague for the two backends to agree on. These cover attribute reads and writes, removing an open file, and setting a file's write time.

Right now the header declares single-path queries and nothing that enumerates. There is ReadAttributes, WriteAttributes, FileExists, FolderExists, CreateFolder, RemoveFile and RemoveFolder, plus CurrentFolder, ChangeFolder and FullPath. A caller that wants "every *.txt in a folder" has no entry point. There is also no way to find the system folder. The emulated backend is meant to reproduce Windows behaviour, and the contract tests run against both backends. So whatever I add has to be described in the header precisely enough that both can meet it.

For listing I want one call that returns a vector of entries. I'm choosing that over an iterator or callback API in the FindFirstFile style. A vector is simple for callers and easy to sort in tests. Each entry carries a name without its folder, kAttr* attributes as ReadAttributes gives them, and a 64-bit size that is 0 for folders. The argument is a single pathMask, folder plus mask, because that is what ported callers already build. The comment has to pin down the edge cases. "*.*" and "*" both match every name. Matching ignores case. Hidden, system, read-only and folder entries are all included. "." and ".." never appear. Order is unspecified. A missing folder or no match gives an empty result, not an error. The Win32 side probably filters dot entries with a small helper. WindowsFolder returns GetWindowsDirectory's path without a trailing backslash unless it is a drive root.

While I'm here I'll tighten the existing comments so the emulated backend has a spec to follow. ReadAttributes reports kAttrNormal for a file with none of the four bits, and a folder always has kAttrDirectory. WriteAttributes only touches read-only, hidden, system and archive. It treats 0 and kAttrNormal as clearing them, and fails when the path is missing. RemoveFile also fails on open files. SetLastWriteDosTime needs a handle opened with OpenMode::Create. The Win32 backend checks that itself, because wine running as root would otherwise allow it.

The header needs <vector>. Both backends need implementations. Tests should check several things: listing with mixed-case names, where a case-variant overwrite leaves one entry keeping its original spelling; exclusion of dot entries; inclusion of hidden and system files; folder sizes of zero; an empty result for a missing folder; and that clearing attributes yields kAttrNormal. Wine may add the archive bit, so attribute tests probably need to tolerate that.